Reading from an in-memory source clamps the requested length through a mix of signed conversions and an INT64_MAX bound, which is hard to check and probably draws narrowing warnings on targets where size_t is narrower than 64 bits. Reads should clamp plainly, with identical results.

In ReaderInput::Read, when memory_ is set, I take the bytes left as a signed int64_t, floored at zero so a memoryAt_ past memorySize_ gives nothing. I then clamp the caller's size_t length against INT64_MAX so it can be cast to int64_t and compared with left. That inner clamp only exists to dodge the signed/unsigned mix. Where size_t is 32 bits, converting INT64_MAX to size_t probably makes compilers warn about truncation, and the expression is awkward to reason about.

I would rather move the comparison into the unsigned domain. The value left is already floored at zero, so converting it to uint64_t is exact. A size_t always fits in uint64_t, so a single std::min<uint64_t>(left, length) needs no INT64_MAX bound. The result is at most length, so narrowing back to size_t is exact. It is also at most left, so memoryAt_ += int64_t(n) cannot overflow. The file_ path stays as it is. Tests should pin down a read with a zero length, a read that asks for more than remains, a read once memoryAt_ has reached the end (expecting 0), and a read with a length near SIZE_MAX returning only the remaining bytes.